At the old temporary-folder name, the existing test only plants a symlink. If a user or another process puts a real directory there with its own LAYERPOV.DEF, the support-path lookup must not pick up that file. The temporary-folder setup must not empty or delete it. Both guarantees need a test.

The test FilesTemporaryFolder.planted_link_and_folder_under_the_old_name_are_never_ already covers a symlink planted at oldName. It checks that the victim folder's contents survive and that the link stays a symlink. A real directory under the same name is a different case. Code that only guards against symlinks could still treat a real folder there as its own temporary folder. It might then search it for support files or clear it out on cleanup. I want the test to fix the rule that a folder the process did not create is never used and never emptied.

After the symlink checks, I remove the link and create a real directory at oldName containing a planted LAYERPOV.DEF. In a scope with a fresh TemporaryBase, host::temporaryFolder() must be non-empty. findOnSupportPath("LAYERPOV.DEF") must resolve to the support folder's copy, not the planted one. After the scope ends, the planted file must still exist, and the tmp base must hold exactly one entry. Writing the file with std::ofstream means the test needs the <fstream> include. Whether the implementation already passes this still needs a look.